The data panel and the big panels are still written from global state. One free function reads the process-wide frame stream and the shell's panels, and it only runs after checking that the panels are loaded. The same file also exposes globals that alias the current frame and colour, and it holds start-up and reset helpers that reach into the serial answer buffer, the histories and the graphs. This means a window's data panel can't be built, tested or torn down on its own.

The wanted outcome is a data panel view that belongs to one window. It takes its panels, frame stream and display refresh from whoever creates it, and it stops writing when it goes away.

Today WritePanelData is a free function in an anonymous namespace. It bails out unless shell::Shell().PanelsLoaded(), then takes Panels() and Frames() from globals and writes the RGB numerics, bars, LEDs and colour patch. InstallLiveDisplays registers it with SetDisplayWriter and subscribes OnFrame to Frames().published. OnFrame then fans out to the signal graph, RequestDisplay and ShowGraph. The file also defines the LiveDataFrame and CurrentColour reference globals, FrameFromAnswer (a memcpy from com232::RxData()), TakeFrameFromAnswer and ResetLiveState. So the panel writer is tied to a single process-wide window, and this file is doing the wiring for several other subsystems.

I'll make the writer a member of a DataPanelView that holds a LivePanels&, a const FrameStream&, and the subscription returned by refresh.InstallWriter(kShowPanelData, ...). The subscription lives in the object, so the writer is dropped when the view is destroyed. That also replaces the PanelsLoaded guard: the view only exists while its panels do. The class is non-copyable because the lambda captures this. The body of the write logic stays as it is; only the sources of panels and stream change. I'm keeping ShowRgb and BarValue as file-local helpers.

Everything else moves out of this file. The graph side is already becoming a GraphView that installs its own kShowGraphs writer and reads its histories from a LiveState. The graph-teach view takes frames through LiveParts. So OnFrame's fan-out, the frame-to-answer copy and ResetLiveState belong with whatever owns the frame stream and the link, probably a live-parts or window object. I still need to check where the publish subscription that triggers RequestDisplay(kShowPanelData) ends up; without it the panel never refreshes. Every user of LiveDataFrame, CurrentColour, TakeFrameFromAnswer, ResetLiveState and InstallLiveDisplays has to be found and moved off them. The teach assistants that set a shown point without publishing were the stated users of the aliases.

Tests should pin down the following. Constructing a view and firing kShowPanelData writes the stream's current frame into that view's panels, including the five output LEDs taken from OutputLeds bits. After the view is destroyed, a refresh no longer touches its panels. Two views over separate streams don't interfere with each other. Bar values should still clamp to 0..4095.